The public host headers mix the API that user code calls with the host's own internal helpers: scripted picks and deselects, rule-text helpers, list internals, point picks and vehicle-frame checks, all in namespace host. User-facing headers should declare only the emulated API. Host internals should stay out of the interface that user code includes.

In this header, namespace host declares ruleText and ruleObjects next to the SC_CURVE and collector declarations. A second host block at the end declares pickObjects and deselectObjects, which take an MT_dialog_p and a nlohmann::json, after SEL_free_list. Related headers do the same: pickPoint sits near HK_CURVE_create_point, newList and listItems near the HK_MODL list calls, and vehicleCsysProblem and vehicleFrame near HK_ZR_SI_is_data_on_left. The public surface therefore exposes json-typed script plumbing and list internals that user code has no reason to call. In some of these headers it also pulls in nlohmann/json_fwd.hpp.

I plan to drop these blocks from the public headers and, in the headers that included json_fwd.hpp only for them, drop that include too. The declarations have to live somewhere internal, probably a host-only header that the host's implementation files and script driver include. Every caller still needs checking so it includes that header instead. I should also confirm that this header does not rely on the json forward declaration elsewhere. A build check should pin down that user code compiles against the slimmed headers, and that scripted pick, deselect and point-pick transcripts stay unchanged.